After OK in the Adjust dialog succeeds, the grid is refilled and the newest quote becomes current. The user loses their place, especially after scaling an older range. The quote that was current before the edit should stay current after the refill.

As documented today, ApplyAdjust scales the range and records the "Adjust" settings on success. It then refills the grid and makes the newest quote current. That is fine when the edited range ends at the latest bar, but it is jarring otherwise. Since From may lie after To, the range can be anywhere in the history, and the view jumps away from where the user was working. I want the refill to keep whatever quote was current, and I am updating the doc comment to say so. The behaviour change itself lives in the implementation, which still needs a look to see how the refill picks the current row. I prefer to re-find the same quote after the refill, probably by its time, rather than reuse the row index. Scaling should not change the quote count, but matching by identity is less fragile if the refill ever reorders or filters rows.

There are edge cases. The current quote may sit inside the scaled range, so its values change but it should still be found. The grid may have no current quote, and then falling back to the newest one seems reasonable. On failure the grid presumably is not refilled, so nothing should move. While I am in this header, I am also noting that kAdjustFieldLimit is the limit of a multiplier field, since the bare name is unclear. A test should pick a middle quote, apply a valid adjust over a range that includes it, and assert that the same quote is current afterwards. A second test should do the same with From after To.